The tray settings tie their icon path, tooltip and menu labels to Windows wide strings. This keeps the settings from being shared with code that isn't Windows-specific. The text should be carried as portable UTF-16. The tray icon should still show the same image and tooltip, and the tests should keep building.

Today `TraySettings` lives inside the tray icon header, and its `icon_path` and `tooltip` are `std::wstring`. The tray icon feeds them straight into `DarkVariantPath`, `FileExists` and `CopyTruncated`. The struct is moving into its own header, and the text fields become `std::u16string`, probably along with the menu item labels. The tray icon then converts back with `AsWide` at the points where it meets the Win32 APIs, when it loads the themed icon and fills `szTip`.

I could have kept `wstring` in the settings and converted only at a boundary elsewhere. But `wchar_t` is a UTF-16 unit on Windows, and a `static_assert` in the utf code pins that down. That makes `AsUtf16` and `AsWide` plain per-unit copies that cost no fidelity, surrogate pairs included.

In this test file, the `Settings` and `Entry` helpers still take `std::wstring` for convenience. They now wrap the values with `AsUtf16` before assigning them. The existing tests on the icon path, tooltip and menu labels should pass unchanged. That shows the round trip keeps the text intact, empty tooltips included.